The program's look currently lives in hidden file-level globals: fonts, text styles, the em-to-toolkit factor, and a kept context pointer. Headless tests that create and destroy toolkit contexts must call a special forget hook so stale state does not leak between them. The wanted outcome is appearance state owned by whoever owns the context, with its lifetime tied to that context and no test-only reset hook.

Right now setup_appearance(context) stores the context in an atomic, and writes the fonts, styles and scale into anonymous-namespace statics in the appearance code. The font bytes sit in a unique_ptr that the atlas only borrows. The test frame driver's destructor has to call detail::forget_ui_context_for_tests after destroying its context, or the next driver would see the old handle. That is fragile: two drivers alive at once would share one set of fonts, and nothing ties the borrowed bytes to the atlas that uses them. I'll gather all of it into an Appearance value that is not copyable, because the atlas points into its bytes. setup_appearance fills it in, and app_update takes it. Calls like proportional_font and toolkit_font_size take it explicitly.

Outside the appearance code, other things have to change too. The window shell declares an Appearance before the app is created and keeps it alive as long as the context. The test driver gains an appearance_ member, passes it to setup_appearance in its constructor and to app_update in frame(), and exposes it for callers such as the timing harness that run their own frame lambda. The forget call goes away. A test should check two things: successive FrameDrivers each get working fonts, and text measured through the driver's appearance matches what the app draws.